A downloaded update package can ship a tiny binary Info.plist that shares one inner array many times, so that a few kilobytes stand for about two million values. That file is expanded in full while the package is checked. Such a package should be refused as invalid before any of it is expanded, and before anything on disk is touched.

Today readBundleFacts reads the staged bundle's Info.plist only if it is a small regular file, within kInfoPlistLimit. It then hands the bytes to PropertyListSerialization::propertyList with no limit on how many values they may stand for. A binary plist can point 1,000 times at one list of 1,989 Booleans. The byte-size check passes, and the parser then builds every copy. An Info.plist really holds tens of keys, so I want to pass a small value limit, 4096, into the parser and refuse anything over it before expansion. A second, tighter byte limit would not catch this, because the blow-up comes from shared references, not from size.

The package test table in this file needs one more hostile case. It keeps a valid client bundle but overwrites its Info.plist with a plistlib-generated binary of 1,000 references to one 1,989-element list. The case still carries the right identifier and executable keys. It should fail with "安装更新失败-安装包无效", like the other refused packages, and python3 must exit with status 0 so the case cannot pass for the wrong reason.